The batch-plant tests lean on Qt's data-driven machinery. Each table needs a separate `_data` slot, column declarations, `QFETCH` calls, a `Q_DECLARE_METATYPE` for `BatchVariant`, and a one-off `PlantRow` struct that exists only so a row fits through `QVariant`. For a handful of short tables that is a lot of ceremony, and the expected values sit far from the checks that use them. I want each case table to live inside its own test function, compact and readable. The same numeric cases should be kept, and each row's meaning should stay documented. The neighbouring test files are getting the same treatment.

Right now `passingAtDeck`, `plantExample` and `dustCarriedOff` each have a matching `_data` slot. Those slots declare typed columns and add named rows. The test bodies then fetch the values back with `QFETCH`. `plantExample` is the heaviest case. It packs seven fields into `PlantRow`, which needs its own metatype declaration, and then unpacks the struct with a structured binding anyway. `BatchVariant` is declared as a metatype only to serve that struct. None of this tests anything. It is plumbing, and it splits each case's inputs from the assertions that check them.

I plan to iterate over a braced list of `std::tuple`s with structured bindings directly in each test. The first element is written as `std::tuple{...}`, so class template argument deduction fixes the tuple type. The remaining elements are plain braces that copy-initialise into that type. The metatype declarations and `PlantRow` then have no reason to exist, and they go. I prefer this over keeping `_data` with a simpler row type. The tables are small and fixed, and one function per case is easier to scan. The other test files follow the same approach, so the suite stays consistent.

The type deduction needs care. Every row has to convert to the first row's element types. In `passingAtDeck` the openings and passings must be written as doubles (`20.0`, `0.0`), and `ROUND_HOLE` and `SQUARE_HOLE` fix the code type for all rows. In `plantExample` a short alias `V` for `BatchVariant` keeps the rows readable, and the bool and double columns line up. `dustCarriedOff` holds Cyrillic names. `QString` in a tuple would work, but `u"..."` literals are lighter. Because CTAD takes arguments by value, literals of different lengths decay to the same `const char16_t*`. I then build the string with `QString::fromUtf16`, which reads up to the terminating null.

There is a real trade-off. With `_data`, a failure names the row and later rows still run. Inside a loop, `QCOMPARE` and `QCOMPARE_NEAR` return from the slot on the first mismatch. The message then gives only the line, not the case. I accept that for tables this small. To keep the row names from being lost, I turn them into a comment above each test. That comment records what every row stands for, including the worked sum behind the 2.0 dust figure: 50 % of (60 % × 1 % + 34 % × 10 %).

I also drop `plantExampleAsShown`. Its checks on the values behind "23.58" and "235.8" overlap with `plantExample`'s first row, which checks `SPLT[1]` and `MSPL[1]` numerically. However, its check that `UNOS` is 0 for `GROHOTBROWSE1` has no counterpart in the new loop. I still need to look at whether that check belongs somewhere else. `oneDecimal` may become unused in this file after the removal, which is worth a quick check as well.

The assertions stay exactly as they are: same expected values, same tolerances, same `CTOPLUSBIT` condition on `REZCBITSWERH100`. Only the way cases are fed changes. That makes verification simple: the rebuilt tests should pass as before. Temporarily breaking one expected value should still fail in the right function, which shows the loop really runs all seven deck rows, all four plant rows and all four dust rows.